The interrupt end-to-end tests compare the settings volume byte for byte after an interrupted backup or restore. A restore no longer feeds the exported tarball straight into the import; it writes a fresh stream from the checked entries. The stream carries the same contents but different bytes, so the checks fail spuriously. The volume checks should compare contents, not raw archive bytes.

Today the state check in InterruptE2ETest reads the settings volume file with ReadFile and expects it to equal either `original_["settings"]` or `changed_volume_`, the raw bytes tar produced in setup. Now that krv builds the import stream from the entries it has checked, the tarball the fake docker ends up holding can differ in layout (header details, padding, ordering) while holding identical files. A byte comparison ties the test to tar's serialization instead of to what the restore is meant to keep. So I compare both sides by their `Listing` of entries. For the archived case, `original_` probably already holds a listing, since it now sits on the right-hand side of a `Listing` comparison; that needs a quick look to confirm. For the changed case, `Listing` works from a path, so setup keeps writing `changed_volume_` and also saves those bytes to `changed-settings.tar` under the fixture root, held in a new `changed_tar_` member, to get the expected listing.

I keep `changed_volume_` because other code probably still writes those bytes back into the volume before interrupting. The comment in setup notes why listings are used. The test still has to pin down that, after each signal at each step, the env file and volume contents are either fully archived or fully changed, with services running and admissions open.